The meanings an explosion's animation passes back through the sequencer's flags (played through, hidden frame, carries an angle) are defined privately inside the particle pool's source file. Other code that drives explosion animations, such as explosion sprites, cannot use the same names and would have to repeat the flag mapping. These meanings should be defined once, in a shared place next to the explosion class, so every owner reads the flags the same way.

Today the particle pool's source file defines three file-local constants: kAnimPlayedThrough maps to CAnimSequencer::kFlagWrapped, kAnimHidden to kFlagToggle, and kAnimAngle to kFlagOffset. CExplosionPool::DrawParticle reads them. If the flags show the script played through, it releases the particle and returns. If the frame is hidden, it returns without drawing. If the animation carries an angle, it sets p->spin from anim.offset shifted left by 8. Because the constants are local to this file, any other explosion code that wants the same meanings has to copy the mapping, and the copies can drift apart.

I'm moving the three aliases into the header that declares CExplosion, inside a small ExplosionAnim namespace (kPlayedThrough, kHidden, kAngle). The namespace keeps the short names from clashing with other names in the header. The bit values stay exactly the same, so DrawParticle behaves as before; only the names it refers to change. I'll drop the local definitions together with their comment, since the header now carries the explanation. Other files that might have copied these flags still need a look. A test should check that release, hiding and spin behave exactly as they did before.